The SWF extraction tests only ever pack main programs without protection, so nothing checks that a package whose main program was packed with protection still unpacks correctly. We need a test that a protected main program comes out in its private file with the original program intact, that the report's size matches what was written, and that the preview is unaffected.

Today the `SavePackage` test helper always calls `PackSWF` with protection off and an empty password, so every fixture form is unprotected. I'm giving `FormContent` a `protect` field, defaulting to false so existing tests keep their behaviour. When it is set, the helper packs the main program with protection on and a fixed test password. The extraction code itself probably doesn't change here. The point is to pin down its behaviour for protected input.

The subtle part is what the extracted file holds. The protected reader returns the whole payload: the program followed by zero bytes. So I can't compare the file to `kMain` for equality. Instead the test asserts the file is at least `kMain.size()` long, that its prefix equals `kMain`, and that every remaining byte is zero, using `std::all_of` (which needs `<algorithm>`). I also check that `report.full.size` equals the actual file size rather than the program length, so the report stays consistent with the file on disk. Finally, the test confirms the unprotected preview still extracts byte-for-byte.